The repair tool's command-line mode always exits with status 0, whether the user refuses, the tool fails or errors are found. Scripts calling kolv_cli therefore cannot tell success from failure. The exit status should be 0 only when the tool did what was asked without findings, and a refusal should count as the user cancelling. The confirmation question should name the devices that are about to be repaired, so the user knows what is at risk. Ctrl-C or SIGTERM should end the question at once. An interrupt should never leak into a later run.

Today Run's header says it always returns 0, yet it returns kPlatformUnavailable when it cannot execute. The header already tracks the heaviest result in run_status_, but it uses a bool has_result_, so I can't tell how many devices reported. ConfirmOperation returns a plain bool and reads keys from a terminal or whole lines from standard input, and it has no way to report that an interrupt arrived while it was waiting. The console signal handler works through loose atomic globals: the tool, the service and a pointer to signal_abort_. It calls AbortTool whether or not the tool has started. An abort raised before the run can therefore stay with the engine and hit a later run. Those globals are also torn down separately from the object, which races with destruction.

I'll give Run a real exit status and keep the heaviest result. I'll replace has_result_ with a count of results, results_, so a run where some device never reported can be detected. ConfirmOperation becomes a three-way Answer: yes, no or interrupted. It reads single bytes through a non-blocking ReadAnswerKey, so a signal can cut it short. Before asking, it lists the selected devices. SelectDevices fills the model's list and fails when the list is empty, and Execute runs on that list. Rather than keeping separate atomics, I'll have the handler take a mutex and act on a single g_current pointer. A tool_started_ flag, guarded by that same mutex, decides whether the engine is told about the interrupt. Before the run, an interrupt only sets signal_abort_. ClearAbortRequests withdraws anything the engine still holds once the run ends, and abort_asked_ records whether an abort was sent. An interrupt caught by the host before the handler was registered should make Run return the cancelled status without starting.

Tests should show that a refusal on "-r 2" exits 25 and that the prompt lists "2	SATA_HDD_2TB". I also want a rigged catalogue with per-disk codes, such as no-rights (7) and odd codes (13), with the system disk on "c:\" while the engine believes the system drive is Z:, to see how status and device selection behave.